Starting a new game that never gets made (an unusable name, a declined overwrite, or a file that can't be written) still damages the game already open. Its clock is blanked and its player name is replaced by the typed one. The open game should stay exactly as it was unless the new game file is actually created.

Today Form2::Command1_Click does three things before the new game exists. It blanks the main window's clock through MainWindow::ShowClock(std::nullopt). It lets Module1::StorePlayerName copy the typed name into the global PlayerName. Only then does it call CreateNewGame, which reads that global. CreateNewGame can still return early on several paths: GameName::UnusableReason rejects the name, replaceExistingFile is declined, or writeGameFile throws. On each of those paths the open game is left with a cleared clock and a stranger's name, while GameFileName still points to the old file.

Rather than saving and restoring the globals around the attempt, I'll keep the typed name out of shared state entirely. StorePlayerName returns the text, and it travels as a parameter through CreateNewGame into writeGameFile. Only on success does Session::Current().Open(name, fileName) take over the name and file, and probably starts the fresh clock too. That means Form2 no longer needs MainWindow. The Module1 declarations change, and the main window now follows the session. A test should open a game, attempt a new one on each failure path, and check that PlayerName, GameFileName and the clock are unchanged. On success, all three should switch.